Whitespace trimming is implemented more than once: the rule book code has its own TrimSpace, and the repository code has a separate trimSpace. The copies can drift apart. I want one shared Unicode-aware trim used everywhere, so that a rule book name, a rule ID, a repository name and an environment value all count as blank under the same rules.

The engine constructor, NewEngine, rejects a rule book whose Name trims to empty, and it does the same for any rule whose ID trims to empty. It calls the local rulebook TrimSpace for this. The repository code has its own trimSpace helper with the same purpose. The text test already expects the rule book trim to strip Unicode whitespace such as U+00A0, U+3000, U+2003 and U+0085. If the second copy treats whitespace differently, the blank check gives different answers depending on which module runs it.

I'll route every call through base::TrimUnicodeSpace and add the base/strings.h include. Besides this file, that covers the repository helpers, the create-repo handler, the env and binding-flag loaders, and legacy migration. After that, the repository/trim_space.h include can go from the files that used it. Whether the rulebook TrimSpace is still used anywhere needs a look before I delete it. The text test should keep its cases, now aimed at the shared function: mixed ASCII and Unicode whitespace, an all-space input giving an empty string, and "中" coming back unchanged. The existing LowerTrim case stays in the test.